The program-change walk test covers a host that renders offline and a host that renders as fast as it can without saying it is offline. It does not cover a host that plays in real time from an audio device and never calls idle. In that case the blocks arrive at wall-clock pace and nothing else happens. Quillon and Marlow must still play each note with the preset its place holds, and must still report the program name. Please add that case for both plug-ins and judge it every time, whatever the measured speed.

Today `walk` takes a bool, `realTime`. When it is true, the walk calls `p.idle()` every `idleEvery` blocks before the note, which models a host's user-interface timer. When it is false, it just calls `p.block(x)` as fast as the loop runs. After every step it calls `p.idle()` unconditionally before reading `p.programName()`, because "the host shows the name once the plug-in's idle has told it". `walkFast` runs the real-time reference walk with `true` and every fast mode with `false`. Outside a whole walk, an unthrottled mode only counts when it runs at least `kClearlyFaster`, and an offline mode always counts.

The missing case is a host that feeds blocks at device pace and never idles. Here the plug-in's housekeeping thread, not the host's idle, is what has to apply the program change and publish the name. Neither existing branch models this. The real-time branch idles, and the free branch neither idles nor waits, so the housekeeping thread may not get time to run between blocks. A bool can no longer describe three behaviours, so I'm replacing it with an enum, `Pace`, with values `Idled`, `Paced` and `Free`. Passing a second bool would let "idle and free" combinations leak in.

For the pacing I'll use `hostplayers::Pacer` and call its `block()` before each `p.block(x)`. This wait probably sleeps until the next block's wall-clock slot, but I still need to look at it to be sure. To keep the three loops identical, I'll wrap the call in a local lambda `block` that paces only when `pace == Pace::Paced`. The mid-step idle then fires only for `Pace::Idled`. That also keeps the existing free behaviour: before, free never idled inside the step, and now `Free` doesn't either.

The end-of-step `p.idle()` is the subtle edge. A paced host without idle must not get that call, or the test would quietly hand the name over through the host's idle. The point of the new case is that the housekeeping thread tells the host on its own. So I'm skipping that idle for `Paced` only. `Free` and `Idled` keep it, which leaves the existing modes' name checks unchanged.

`FastMode` gains a `paced` flag, defaulting to false, placed after `offline`. The existing aggregate initialisers stay valid, and the new entries read `{name, make, false, true}`. `walkFast` picks `Pace::Paced` or `Pace::Free` from that flag. The reference walk and the "how far the judge goes" second walk switch to `Pace::Idled`. A paced walk runs at roughly one times real time, so it would never pass the `kClearlyFaster` speed gate. It has to be judged unconditionally, like offline, which is why `judged` now also accepts `mode.paced` (still only outside a whole walk).

The new entries reuse the real-time constructors: `quillonAt(2)` for Quillon and `marlowPlayer(false)` for Marlow, because a device-driven host reports realtime processing. The test should then require what the other judged modes require. Each note must land nearest the preset its place holds, must not be silent where the real-time walk wasn't, and must sound on time. The name must be shown with no idle call at all. A paced walk takes as long as the audio does, so the whole-walk setting stays unjudged as before.